When a caller hands the frame renderer an image to draw into and that image has the wrong size or pixel format, the renderer throws away its own buffer, which already fits, and then has to reallocate. It should keep its own fitting buffer and only use an offered image when it matches, so mismatched images cause no needless reallocation.

RenderFrame computes the scaled width and height from the requested size times m_scale and gets the expected format from FrameFormat(). Today, if m_nextFrame is non-null, it is moved into m_frame no matter what. After that, m_frame is checked against the scaled size and format and recreated if it does not match. So a caller that offers a stale buffer, for example one from before a resize or a scale change, makes the renderer drop a buffer that was already right and allocate a new one. I want to adopt m_nextFrame only when its size equals QSize(scaledWidth, scaledHeight) and its format equals the expected one. Otherwise the offered image is simply released, because m_nextFrame is still cleared right after.

A null QImage has an empty size, so it never matches a real frame size and m_frame is kept, which is what we want. A zero-sized request could match a null image, but the existing mismatch check below still handles that. The int casts of the qint64 sizes are needed to build the QSize, whereas the later comparison checks m_frame's width and height against the qint64 values directly. A test should show two things. First, an offered image of the wrong size or format leaves the renderer's fitting buffer in place, with the same data pointer kept. Second, a matching offered image is the one that gets rendered into.